When an upload is cut and tried again, the retry apparently continues from however many bytes the server reports under the target name, whatever the --resume setting. The target therefore sits half-written between attempts. The offset also comes from a file this transfer does not own.

With --resume true, a cut upload should build under a temporary name of its own, continue only those bytes, and then replace the target. This must work even on servers that will not rename over an existing file. With resume off, the retry should send the whole file again. No temporary file should be left behind.

Today `ResumedUpload::attempt` restarts an upload at the size the server holds for `remotePath_`. It does so only when the first try has begun, the upload is not forced whole, the mode is image, the session offers restart, and that size is no larger than the local file. Otherwise it calls `session.put` from zero. A checksum mismatch clears `begun_` so the next try goes whole. The trouble is that the restart point is read from the real target. A cut therefore leaves the target truncated until a retry succeeds, and the offset trusts whatever sits under that name. I am retiring this class. A resumed upload should own its bytes under a private temporary name and rename over the target only when complete.

Some servers refuse to rename onto an existing file. In that case the old target has to be deleted first, and I want that step reported in the debug output so it is visible. Keeping the old in-place restart as a fallback is tempting, but it reintroduces the problem it sits beside. So without --resume the retry simply sends the whole file to the target again. This changes behaviour for batch uploads that relied on continuing without the option. The parallel end-to-end test that uses a flaky server now needs --resume true. Its cut fault should also be narrowed to the `.bin` names so it hits the intended files.

The new test uses a server that cuts the first upload and refuses rename-over. It puts a 300,000-byte file over an older 600-byte one, once with resume and once without. It checks for the "retry 1 of 3 in 1 s: …: 426" line and that server and local contents match the source. It also checks that the server root holds only the target. With resume there should be exactly one restart at 100,000 bytes or more, and the delete-before-rename message should appear. Without resume there should be no restart and no such message.